The world consistency check that runs after every end of turn misses some stale state. It does not complain when a sunk ship sits in the naval reserve pool. It does not complain when a country's air reconnaissance sighting, or a commander, still points at a unit that has already left the game. Such leftovers can crash the game or quietly corrupt it later, so the check should report each of these with a clear line. The test of faults should prove that each one is caught, including an air unit shot down to a negative strength.

Today the checker reports dead units in the map lists, bad strengths, ship and fleet pairing, cargo aboard, and alliance leaders. The test table in this file plants one fault per case and expects a named line among the faults. Apart from that, three kinds of leftover pass unnoticed: a ship with hit points at or below zero in `navalReserve`, an entry in a country's `airReconSightings` for a unit that is no longer listed anywhere, and an `sDowodca` whose `unit` points at such a unit. The checker gains those rules. In this file I add cases for them, plus one for an air unit at strength -2, which should already fall under the existing "is dead" rule.

To fake "a unit gone from the game" I need an address that is in no list. A file-level `cJednostkaLadowa gGone` works well for that. The checker only compares pointers and never follows them, so the object is never read through a sighting or a commander, and as a static it is never deleted. The sunk-ship case pushes a fresh `cJednostkaMorska` into the naval reserve. Its hit points probably default to zero or less. The game frees that pool on teardown, so it can stay there. The commander case pushes a new `sDowodca` and sets its `unit` to `&gGone`. That needs `world/commander.h`.

Cleanup matters most here. After each case the teardown must not touch `gGone`. So I clear country 0's sightings and null out every commander's `unit` before the existing restoration of transport, reserve and lists. Then no freed or foreign pointer survives into teardown. The test should look for these fragments within the messages: "is dead (strength -2)", "is sunk but in the naval reserve pool", "has sighted a unit that is not in the game" and "is with a unit that is not in the game".